Asking again to watch the same list of files or folders sometimes does nothing when it should work. If a file's folder was missing and exists now, its changes still go unreported. After a failed folder watch, asking for the earlier list is wrongly taken as already done. Both cases should start real watching.

Today watch_files compares the requested paths with state.watched_files and returns early when they match, before it looks at file_watcher at all. A watcher made while some folder was missing skips that file silently, so the same list asked for later never gets a new watcher, even after the folder has appeared. I am moving the shortcut inside file_watcher.with, so it applies unless a current watcher exists and current->incomplete() is true. That relies on the watcher reporting when something was skipped, which I still need to check or add. If every path is covered, a repeat call keeps the very same watcher. The test should create the folder, repeat the call, see a change reported, and then see the pointer stay the same on a third call.

watch_folders resets the watcher first, and on failure it returns with nothing watched. But watched_folders still holds the old list, so a later call with that list could be treated as already in place. On failure I clear the list. The existing test expected the old list to remain and needs to change: repeat the earlier list, expect a non-null watcher, and expect a dir-changed event for a new file.